This file's spacing no longer matches the project's formatting rules, and the same holds across several other sources. The trailing comments on the `SharedValues` members are one column to the left of the `oTarvoModel` comment they sit under. The two control comments (`ctlDrive`, `ctlVantraDir`) have one space too many. I want the file to read exactly as the project formatter would leave it, with behaviour untouched. That keeps formatter checks quiet, and later edits then show only real changes.

The `SharedValues` struct documents each member with a trailing comment. The `oTarvoModel` line's comment sits two spaces after its semicolon. The comments below it, from `store` to `failure`, all start one column further left, so the block looks ragged. In the dialog class the opposite happens: the comments after `ctlDrive` and `ctlVantraDir` leave three spaces after the longer declaration where two are enough. The cause is probably hand alignment that drifted, not a formatter run.

The formatter aligns consecutive trailing comments to one column, at least two spaces past the longest statement in the run. For the struct, that puts every member comment in the same column as the `oTarvoModel` comment. For the control pair, it pulls both comments one space left so that `ctlVantraDir` is followed by exactly two spaces. I'll run the formatter over the whole tree rather than nudge columns by hand. Other sources need the same treatment: longer lines joined under the wider limit, over-long lines broken, and one-line `case` labels split onto their own lines. Doing it all at once avoids a second pass that churns the same files.

Nothing semantic may move. Names, types, initialisers such as `Caption`, `Label1`, `txtVantraName` and the defaults like `strictReport = false` stay exactly as they are. Only whitespace changes. No new test is needed. The existing suite, for example the name-map test, should still pass, and the formatter in check mode should report no differences for this file afterwards.